Pressing Set on the screen form sends the packed screen records, but the form does not wait for the device to confirm them. A second Set or a following erase could then go out before the device has answered. Each screen Set should wait for the device's 0x85 reply before anything else is sent.

Today `ScreenSetBtn->click()` packs `State().records.ScreenRecord` and sends it, with polling left running, and the test reads the packed block straight away. Nothing in the flow waits for the device's reply. Once Set waits for its acknowledgement, which is probably a 0x85 response from the device, a Set leaves the link waiting. The seam loop's second click, and the later erase-pending check, would then run against a link that is still waiting. I want the test to show that they are not held up by a reply that never came.

I would rather answer each Set with an explicit `acknowledge(0x85)` in `SetPacksChannelsAndCodes` than have the test fixture reply on its own. That way the test pins the exact reply code each Set expects, and it shows that the state clears once that reply arrives. I put one after the first click's packed-block check and one after the seam checks and `State().poll.running()`. The erase-pending part then starts from an idle link, so the refusal it checks comes from the pending erase and not from a leftover wait. Other tests that click Set probably need the same reply added, and that still needs a look.